The batch converter dialog still reaches all of the program's shared state through the old app namespace. That state includes the current file name, the spectrum headers, the keep flags, the active slot, the busy flag, the main form and the path splitting. The shared state is being regrouped under the core namespace, and the test-length, info-setup and save code are moving with it. This dialog has to follow, or it no longer builds against the shared declarations. Its behaviour must not change: loading, unloading, folder picking, the run, the live-time fix-up and the version-17 override should all work exactly as before.

This dialog touches the shared state at almost every step, always through `app::`. `KeptFields_Copy` reads `gConvertOptions` to decide which header fields survive a load. `SlotAForRun` remembers `gSpecIndex` and the main form's overlay index, then restores them through `CurrentMainForm()`. `Form_Load` and `Form_Unload` toggle `gConvertBusy`, save and restore `gFileName`, clear the keep flags and call `FilePath_Split`. `FolderPick`, `Run` and `RunFile` drive the batch through `gFileName`, `gDataFolder`, `gFWHM`, `gELin`, `gPDZHeader[0]` and `gPdzLoaded`. `Version17_Override` and `LiveTime_Replace` edit `gPDZHeader[0]` and `gExtHeader` before handing them to the library.

The need comes from outside this file. The shared globals, `MainForm`, `CurrentMainForm` and `FilePath_Split` are being moved to `core`. The test-length dialog, the PDZ save routines and the info-setup dialog are being rewritten against `core::` in the same step. If this file keeps saying `app::`, it either stops compiling or keeps depending on an old name that the rest of the program is leaving behind. The fix here is to requalify every one of those references to `core::` and change nothing else.

A shortcut is available: declare `namespace app = core;` locally, or add using-declarations for the handful of names. That would shrink the edit, but it keeps the old name alive in one corner. A reader would then see `app::gFileName` here and `core::gFileName` in the save code and wonder whether they are the same variable. I would rather the file spell out the namespace it really depends on, the same way the sibling files now do.

The care needed is in what must not move. The `view::` calls (`comboboxOverLay_Click`, `PacedRedraw`), the `vbrt::` helpers, the `ui::` controls and the `Q5_QUARNEX` library entry points belong elsewhere and keep their qualifiers. I also need to keep several subtleties intact:
- `RunFile` takes a reference to `gPDZHeader[0]` and restores `before` when the load fails; it must still bind to the one global header that `LoadPdzFile` fills.
- `Run` copies `keptFrom` by value before the loop.
- `SlotAForRun` must still write `gSpecIndex` after the overlay click, not before, when a form exists.
- `LiveTime_Replace` must still pass the address of the global `gExtHeader` to the library, not the local copy `ext`.

A mechanical rename keeps all of these, as long as I don't accidentally turn a global reference into a local one.

Elsewhere, I still need to search the rest of the project for leftover `app::` uses of these names. The helpers this file calls, such as `LoadPdzFile`, `PdzSave`, `TextSpectrum_Save`, `Csv_SaveResults_Resolved` and `FileDialog_Show`, probably read the same globals, and some of them may not have been converted yet. I also need to confirm that `core` really declares every name used here, including `MainForm::OverlayListIndex` and `SetOverlayListIndex`, and that no local identifier called `core` shadows the namespace.

For checking, a clean build is the first gate. Beyond that, tests should pin the behaviour that depends on shared state:
- Form_Load sets the busy flag and clears all keep flags.
- Form_Unload restores the saved file name and clears the busy flag, and only clears the keep flags when the sample name is not a service name.
- With a keep flag set, `KeptFields_Copy` carries exactly that field across a load.
- A failed load in `RunFile` leaves the header unchanged.
- `SlotAForRun` returns the slot index to its previous value after a run started on slot B, with and without a main form.